MDI child windows built on the CWnd layer cannot learn when they gain or lose activation, because WM_MDIACTIVATE is never turned into a handler call. Also, a child created by the MDI client's own window procedure, not through CreateEx, ends up without its C++ object attached. Both are needed so MDI applications can update menus and state when the active child changes.

At present OnWndMsg unpacks a fixed set of messages into typed virtuals: menu select, context menu and so on. Anything else falls to the default branch and returns false, so WM_MDIACTIVATE goes straight to default handling and a derived child window cannot override anything to react. I'll add a case that reads the activated window from lParam and the deactivated one from wParam through HandleOf. It calls a new virtual OnMDIActivate with activate set to whether the activated handle equals m_hWnd, and wraps both handles with FromHandle, which may give null. The base implementation calls Default(), like the other typed handlers, so behaviour stays the same unless a subclass overrides it.

The second gap is attachment. CreateEx sets the static beingCreated object, which TakeWindowBeingCreated hands to the new window. An MDI child is made inside the client's procedure (WM_MDICREATE), so there is nothing to set that slot. A public static SetWindowBeingCreated lets the frame name the object before sending the message. A test should pin down three things: the child's override receives activate true with itself as activated, the previously active child receives false, and an object set beforehand gets attached to the created child.